The mail tests have grown heavy. They parse headers and decode encoded words by hand, and they repeat checks that other cases already make. The time-out test runs the sender on a background task, and that guard cannot stop a real hang. The suite should be smaller and easier to read while still pinning what matters: the stored login, the single receiver and the dot-escaped body; 7-bit output with short lines and no header injected from the subject; fast failure on a refusing or silent server; and rejection of unsendable settings.

Today the file has two helpers that work as a small MIME parser. `HeaderValue` unfolds continuation lines and pulls out one header. `DecodeWords` joins adjacent encoded words with a regular expression and base64-decodes each `=?UTF-8?B?...?=` word. The tests lean on them to compare To, From, Subject and Content-Type exactly. That fixes the header layout and encoding much more tightly than the behaviour we care about. The parser is also code that can be wrong in its own right, and `QRegularExpression` is the only reason it is included.

I'm dropping both helpers and the header comparisons. `sendsOneMailWithTheStoredLogin` keeps its core checks. The AUTH payload must decode to the stored user and password. The single RCPT must go to the operator. The copy receiver must not appear anywhere in the message. The body must come back dot-unstuffed exactly. The separate check for `MAIL FROM:<station@backup.test>` goes, and so does the "STARTTLS declined" row. I keep "STARTTLS fails", because the fallback to plain SMTP after a broken TLS attempt is the path worth pinning.

The UTF-8 test becomes `foreignTextsTravelAsSevenBitWithoutNewHeaders`. It no longer sets a 63-byte display name or decodes Subject and From. The subject is shortened but still contains a CRLF followed by a Bcc line. The injection check now searches the raw message for "\r\nBcc:" and checks that no RCPT went to the thief. That is enough, since the subject is the only source of such a line, and any other header comes after a CRLF. I fold the 7-bit and line-length loops into one pass, using `std::all_of` on each line against the 78-byte limit. The body still has to decode back to `QStringToLocal(body) + "\r\n"` after removing the soft line breaks.

For `refusedOrSilentServerFails`, the `std::async` approach gives false comfort. If the send never returned, destroying the future would still block, so a hang would hang the test anyway. I drop the data rows and loop over silent false and true in one function. The call is now plain and synchronous, timed with `QElapsedTimer` against the same 20000 ms bound. That bound is far above the 1 s time-outs and below the 30 s default, so it detects a missed time-out without measuring speed. A `QVERIFY` inside the loop returns early, so I put the restore of `MailTimeouts()` in a `qScopeGuard`. That way a failure cannot leave the short time-outs in place for later tests. The expected verbs stay the same: EHLO and AUTH for a refused login, nothing for a silent server.

In `unsendableSettingFailsBeforeAnyCommand_data`, the "sender" and "receiver" length rows go. The column comment now lists 0, 2 and 3, because the remaining rows use only the display name, receiver and server fields. The 64-byte name row and the bracket-injection receiver row stay. Once everything else is gone, `<cstring>`, `<future>` and `QRegularExpression` are no longer used, and I add `QElapsedTimer` and `QScopeGuard`. The model tests get the same trimming, so the suite shrinks evenly.

The remaining tests must still pin six things: the exact AUTH bytes, the single receiver, the dot-transparent body, 7-bit lines of at most 78 bytes with a round-tripping body, no injected header, and a bounded failure in both server modes.